The CPU-time table of this benchmark starts its own instrument simulator and router by hand. It makes a fifo and waits for the readiness line, sets QVL_PORTS itself, and finds the build's programs through its own copy of a helper that reads /proc/self/exe. The other end-to-end benchmarks are moving onto the tests' shared harness, and the benchmark-only router and simulator wrappers are going away. This table should launch its lab and router the same way as the tests and the other benchmarks, so it keeps building and doesn't carry its own copy of that start-up logic.

Today `cpuTable` makes its own `qvl::test::ScratchDir`. It writes `lab.sim` and the five `i<m>.qvd` files there, creates a `ready` fifo, opens it non-blocking, and spawns `qvlsim` through `qvl::test::Process` with `--ports` on that directory. Then it switches the fd back to blocking and reads until a newline before exporting QVL_PORTS. After that it starts a `qvl::bench::BenchRouter` from the INI text. The file also defines a local `binDir()` from `/proc/self/exe`, which duplicates the one in the bench support library. That copy is now defined through `test::buildPath("bin")`, and the support library no longer offers `BenchRouter` or `Sim`. So this code has to move to `qvl::test::Instruments` and `qvl::test::RouterFixture`, which the support header now re-exports.

I could keep the fifo dance inline and only swap the router class. But that would leave this file as the last place with a private copy of the simulator start-up, which is exactly what the shared `Instruments` exists to hold. I'm replacing the whole block: `Instruments qvlsim(sim)` takes the script, and I alias its `dir` as a const `ScratchDir &` so the rest of the function can keep writing `dir.write` and `dir.file`. I'm also dropping the local `binDir()` in favour of `qvl::bench::binDir()`, both for the serqvl path in the INI and for the `qvlrec` path. That way every benchmark resolves programs the same way.

Ordering is the part to get right. The QVD files and the `[SERQVL.I<m>]` sections name paths inside the simulator's directory, so that directory has to exist before I can write them. That means the simulator is created first, after the loop that builds the sim script and the `Module<m>` lines. A second loop then writes each QVD for port `2 + m` and appends its section. Only after that does `RouterFixture` start. serqvl presumably reads those QVD files when the router launches it, so they must be in place first. The port numbers in the script and in `instrumentQvd` must stay paired, which both loops do by computing `2 + m`.

With the hand-rolled fifo gone, `fcntl.h`, `sys/stat.h` and `sys/wait.h` are no longer needed here. `signal.h` and `unistd.h` stay, probably for the recorder's handling further down. QVL_PORTS is no longer set in this file, so I'm relying on `Instruments` to export it once its ports are linked. I should confirm that in the test support code. The same goes for `RouterFixture` pointing QVL_ROUTER at its socket, because `qvlrec` depends on both variables.

To check it, the benchmark should still build and run its CPU table end to end. `qvlrec` should reach the router and serqvl, record into `cpu.db` under the simulator's directory, and the three-second start-up window should still be enough before measuring.